A control's PopupMenu property is only a stored pointer today. Right-clicking the control, or pressing the keyboard context-menu key, does not show the menu, and a freed menu can leave a dangling pointer behind. An assigned, auto-popup menu should open at the click point, or at the control's centre when opened from the keyboard. The pointer should clear itself when the menu is destroyed.

At present DoContextPopup only calls OnContextPopup, and SetPopupMenu just stores the pointer; the header comment even says menus are not built yet. Now that TPopupMenu exists, I want DoContextPopup to carry on when OnContextPopup has not set handled and the menu has AutoPopup set. The keyboard sends the position (-1, -1), so I treat that pair as "from the keyboard" and use the centre of the control, width_/2 and height_/2. Either way the point goes through ClientToScreen. Before calling Popup I set the menu's PopupComponent to this control so its items can tell who asked, and I mark the request handled so the parent does not open another menu.

For lifetime I use the component FreeNotification mechanism rather than making the control own the menu. The menu is often shared by several controls. SetPopupMenu moves the registration from the old menu to the new one and does nothing when the value is the same. A Notification override clears popupMenu_ on opRemove. Tests should check the handled short-circuit, the keyboard centre point, PopupComponent, and that freeing the menu nulls the property. The shortcut routing through parents lives in the forms code.